The cases in the dialog test for default and cancel button rules are hard to read. Each script wires its click handler by assigning onClick to the result of the button helper inline. That produces long, wrapped string literals and, in one case, a parenthesised assignment to defaultElement. The counter case also threads an extra variable through the log.

I want each case to stay a short one-liner that states intent. The cases should check the same rules: who closes, which result comes back, and what the handler logged. They are easy to misread as they stand.

Right now the prelude's button(text, name) only adds a button, optionally named, and returns it. Every case that needs a handler tacks ".onClick = function …" onto the call. For the defaultElement case that means wrapping an assignment in parentheses before setting onClick. The Apply case declares its own counter n, appends ++n to log, and closes once n reaches 2. Its expected string "212" mixes the result with the counter values, which makes the expectation hard to decode. Two of the scripts no longer fit on one line and get split across string literals.

I'll give button() a third parameter, onClick. When it is given, button() assigns it to the new button's onClick before returning the button. That keeps the helper returning the button, so "w.defaultElement = button(...)" still reads naturally. It also means the handler is attached before anything else touches the button, unlike the old defaultElement case. I prefer this to adding a separate helper such as clickable(): the existing name/no-name branching stays in one place, and calls without a handler are unchanged. A short comment above the prelude says what button() does.

The Apply case gets rewritten to log 'a' per click and close when log equals 'aa'. Three clicks are still sent. The first leaves the dialog open, and the second closes it with the non-default result 2. The third must have no further effect, so the expected output becomes "2aa". That pins down that clicks after closing don't run the handler again, which the old "212" also covered. The other expectations ("7", "1", "1went", "1go") stay as they are. The other handler bodies are unchanged, so the test still checks that handlers decide the result and that default buttons close regardless.